The ASF writer has no way to take title, artist and other metadata tags from the application, so the files it makes carry no tags. The MP4, WAV and MP3 writers are gaining tag support, and the ASF writer should match them. A caller should be able to query the ASF writer for the same tag-sink interface and have the tags end up in the written file.

Today CLavfAsfWriter derives from CBaseFilter. It answers QueryOtherInterface for IFileSinkFilter and IConfigAsfWriter only. In OpenSession it sets up the lavf format context, calls CreateFile and then avformat_write_header, and it never touches m_format->metadata. The other writers are being given the shared CMediaTagSink mixin from components/ffmpeg/LavfTags.h. They construct it from the filter reference, expose IMediaTagSink, and read TagsToWrite() when a session starts. For a lavf-backed muxer the natural route is SetMuxerTags on the format's metadata dictionary, as the MP4 multiplexer does. The ASF muxer should then write the tags into the header itself, with no hand-built chunks like the WAV writer's RIFF INFO or the MP3 writer's ID3 frames.

I'll add CMediaTagSink to the class's bases in the header. I'll initialise it in the constructor from static_cast<const CBaseFilter&>(*this), route IMediaTagSink::kIid in QueryOtherInterface, and call SetMuxerTags just before CreateFile so the dictionary is filled before avformat_write_header. I'm not adding cover art here. The MP4 path needs an extra attached-picture stream and a packet written after the header, and the ASF muxer's handling of that still needs a look. A test should query IMediaTagSink, set a few tags, write a short file and read the tags back. It should also check that an empty tag set still produces a valid file.